Exporting a dump into a named pipe misbehaves when the reader stops reading or leaves part-way. The export can freeze the program indefinitely, or SIGPIPE can kill it. Such an export should instead fail with the usual "Failed to create file" message, and the program should keep running with its signal settings unchanged.

Today `writeInPlace` opens the target with O_NONBLOCK so a missing reader cannot hang the open. It then clears O_NONBLOCK and hands everything to `writeAll`. If a reader holds the pipe without reading, the write blocks forever once the pipe is full. If the reader closes mid-write, the process gets SIGPIPE, which ends it in any host that leaves that signal at its default. I plan to move the in-place write into a file of its own, `InPlaceWrite.h`, and include it here. It has to give up when no room appears instead of blocking for good. It also has to turn a broken pipe into a plain failure without changing the process's signal disposition or leaving SIGPIPE in the blocked mask.

A test should run each case in a forked child with SIGPIPE at its default and an alarm as a backstop. In the stalled case, a reader with a 4096-byte pipe reads nothing, and a second export must fail with the message, showing one box in total. In the abandoned case, a reader takes some bytes and leaves during a 1 MiB write, and the write must report failure. In both cases the child must then find SIGPIPE unblocked and still SIG_DFL.